The window test that checks what an assistive technology hears has grown into a full script of keystrokes. It walks through Return, Ctrl+C and recalling history with Up, and tests the typing pause across two edits. That duplicates the dedicated speech timing table and the screen-reader script, and it makes the window test hard to read. The window test should stay focused on one question: does each kind of event reach speech at all? Those events are a typing pause, a file load and a failed save. It should still confirm that the window name and the field description recover after an error.

Today the test turns accessibility on and sets Text1 to "8-(" and then "8-(2". It expects nothing to be heard yet, then waits with QTRY_COMPARE for the missing-paren error. Next it presses Return on "8-2" and expects "6", the window name back to "Quorvel" and the description "运算顺序：8-2". After that it checks "已复制 6" after Ctrl+C and "8-2 6" after Up. Only then does it step through a write and open, expecting "42", and a save to /proc that must yield "无法保存文件错". Most of that is a detailed account of what is said at which moment. I'd rather keep that in the table- and script-driven checks, probably speech.tsv and screen_reader.sh, than inline here.

I'm trimming the test to one representative of each event path. The single "8-(" edit still proves that speech waits for a pause, because heard() is empty right after the edit and the error arrives later. The second edit only exercised how the timer restarts, which belongs with the timing cases. I'm dropping Return, Ctrl+C and Up here, and the comment says where they are covered. The name and description expectations after Return also guarded recovery from the error state, so they should not just vanish. I'm moving them after the load: once "42" is heard, the name must be "Quorvel" again and the description must read "运算顺序：6*7". That keeps the recovery check and also shows that a load updates the reading.

The old name, HeardOnceTheTypingPauses, no longer fits. The test also checks the Label1 tooltip reading and the load and save announcements, so ReadingShownAndEventsHeard describes it better. I'll rewrite the header comment to match and point to where the finer cases live. I still need to confirm that those other checks really cover what I'm removing.